Generating the sentence list for large grammars through the fast word-path enumerator is slower than it should be. Every step goes back to the compiled automaton objects: it follows node pointers, looks up each word's text in a hash, and scans the whole path stack for loops on every link. The output file writer adds its own copying per line. I want the same sentences for the same rules, still drawn in a seed-reproducible order and still free of loops, but produced noticeably faster, with memory that stays flat however many sentences come out.

Today the enumerator builds its branches straight from `DfaNode` pointers. A `Frame` holds the node, a range of link indices, and a `const DfaLink*` for the link it last took. `xFollow` fetches `from.node->getLinks()[option]` and rejects self-links on every step. It calls `xOnWalk`, which scans every frame of the branch, before almost every move. Word text comes from `xWord`, a `QHash` lookup keyed by element. `xAccepts` walks the rule ids again each time a state might end a sentence. Text and stacks are `QByteArray` and `QVector`, and the branch is drawn with `WalkRandom::draw`. None of this is wrong. It is just per-step work that does not depend on the walk.

My plan is to copy the automata once, in the constructor, into flat tables. I will number the nodes in breadth-first order from `dfa.start`, giving each a node entry with its link range, an `accepts` flag and a `final` flag. Each link becomes an entry with a target index, a word index or a concept start index, and its element. Self-links get dropped at this point, so the walk never sees them. Word bytes are stored once per element in a single byte string with offsets. Concept starts are numbered in the same pass, so one table covers every automaton. A concept with no automaton gets index -1, and `xPushFrame` turns that into a frame with no links, a dead end, as the null node was before. Frames then hold plain ints, and the branch text becomes a `std::string` appended from the shared bytes.

The linear `xOnWalk` scan is the larger cost, and I would rather skip it than make it faster. The frames of one walk form a path inside one automaton. If a link's target already sits on that walk, the target reaches the source, so both lie in one strongly connected component. So I compute components once with Tarjan's algorithm. I write it iteratively with an explicit call stack, because a long chain of states could overflow recursion. Each link gets a `mayCloseCycle` flag, and the guard only runs when that flag is set. That applies both to ordinary links and to the concept exit, which returns to the target of the concept edge taken in the outer walk. The concept edges themselves are part of this graph. Their targets are the state after the concept, which is right, since `xInsideConcept` handles recursion into concepts separately through the taken link's element.

Because link indices are now global, a node's links no longer start at 0. `kExit` (-1) therefore no longer sits next to the first link. In `xAddBranches` I build the option list explicitly: exit first if it is allowed, then `firstLink` up to the frame's end. After the exit is tried, `nextLink` has to be reset to `firstLink`, not 0. The drawing moves to a `draws` member, seeded as `WalkRandom` is, and the header comment should say so.

The writer that takes the lines should stop growing a `QByteArray`. It can use a fixed buffer, copy each line in with `memcpy`, and split only the lines that do not fit.

Tests should pin down several things. For the existing grammars, the set of sentences must match the pointer-based walk, including grammars with loops and nested or recursive concepts. The same seed must give the same order, and a different seed a different one. A concept without an automaton must yield nothing through that edge. The draw helper must stay in range, be uniform across mixed bounds, return 0 for a bound of 1, and also return 0 for a bound of 0.